The schedule dialog and the anniversary management dialog always read and save through the program's single global data module. That makes them hard to reuse with a different database, for example in tests or with a second connection. Each dialog should accept the data module it works on and fall back to the program's one when none is given.

Today TdlgSchedule reaches straight for the global dmMain in UP_SaveData. It uses it for the null guard, for dbMain, and for UP_UpdateDateTime. TdlgSchMDay does the same when it builds qrMaster against dmMain->dbMain and when it calls UF_SaveCached. Because of that, neither dialog can be pointed at another TdmMain. I add an optional TdmMain* as a second constructor parameter that defaults to nullptr, and resolve it once in the initializer list to ADM or dmMain. I store the result in a private dm_ member. Every later use goes through dm_. Existing callers pass only a parent and keep their current behaviour. I keep the parameter optional rather than required so those call sites still compile unchanged. The headers only need a forward declaration of TdmMain.

One edge case is that dm_ is fixed at construction. If dmMain is still null at that moment, the guard in TdlgSchedule::UP_SaveData still returns true early. TdlgSchMDay, however, dereferences dm_ in its constructor, the same way it does with dmMain today. Other dialogs that use dmMain probably need a look as well. A test should construct each dialog with a separate data module and check that saves land in its database and not the global one. It should also check that omitting the argument still uses dmMain.